When a window is closed while its connection is up, link reports that were queued before the close still arrive afterwards and reach the window's handlers. Closing should leave no live transport or link behind, and late reports should do nothing.

The window's slots, such as slot_connecting, slot_connect, slot_connect_accepted, slot_disconnect, slot_ping_timer and slot_meter_timer, act on whatever arrives. Queued signals from the link are delivered after close() has already torn things down. slot_ping_timer calls m_link->send_ping() with no guard at all. The others work on the link state, the status text and app() globals. I am adding an early return on m_tornDown at the top of each of those slots and of set_online and set_tcp_meters. That way any report that lands after teardown is dropped. The other choice is to disconnect every signal during close. That is easy to get wrong when reports are already in the event queue, and a per-slot check covers those cases too. I still need to check that close() actually sets m_tornDown before it drops the transport.

The test opens a window and goes online. It waits until the peer has accepted and the transport reports that it is connected, so link reports are sitting in the queue. Then it closes the window and runs processEvents so those queued reports get delivered. It asserts that w.transport() and app().link are both nullptr.